ApplyConnectorDataToCopies is handed a session, yet it builds its copy lookups for the origin and end shapes from the global session. If the two are different sessions, connector data goes to the copies in the wrong system. The function should use the session it is given throughout.

ApplyConnectorDataToCopies already takes a SystemSession and uses session.name for the Project filter. The two subqueries that find the copies of gObjOrigin and gObjEnd call RowCopies::CopiesOfRow with TheSession() instead. So one query mixes two sources. The project filter follows the parameter, while the copy conditions follow whatever session is global. These agree only while a single session exists. The fix is to pass the session parameter into both CopiesOfRow calls. Across the codebase, functions that already receive a session are being changed to stop reaching for TheSession(), so I follow that here and do not reshape the query or the function.

Callers still pass whatever session they pass today, so in the common single-session case the SQL should come out the same. Any test should check that with two sessions, only the copies in the given session's system are matched. gObjOrigin and gObjEnd are still globals, and I leave them as they are.